The line-text builder used by the TR3000 disassembler knows about coprocessor numbers: its mnemonic routine takes a digit and swaps it in for the "z". That is a decoder concern, not a text-buffer one. The TR3000 text and operand helpers, and the BREAK, SYSCALL and COPz formatters, are also spread across several source files. I want the builder to stay generic and the formatting code kept together, with the decoded text, colours, operands and branch targets unchanged.

Today `Line.AddMnemonic` copies the mnemonic text and, when `CopDigitAt` is not `NoDigit`, overwrites that slot with the digit `BeginText` computes from `CopNumber()`. I will make `AddMnemonic` take only the mnemonic and give the line a small way to overwrite a character already written. It writes only when the position is below `Length`. So the decoder does the substitution after the mnemonic goes in, and it keeps the `NoDigit` check itself. One edge case: `Length` is clamped to `Capacity`, so a digit slot past the clamp is now silently skipped. Before, it went into the spare bytes. I expect that never happens with real mnemonics. `BeginText`, `EndText`, `AddOperand`, `AddTarget`, `FormatBreak`, `FormatSyscall` and `FormatCopOperation` leave their current files. I still need to place them together in one spot and check that the class declarations and build still match.

I'm also moving the `OperandCount` reset. `Decode` zeroes it up front, but `BeginText` already resets it. In these files it is the only place that sets `Handled` to true, so every handled path starts from zero anyway. Only the unknown-opcode branch skips `BeginText`, so it gets its own reset. I should confirm that nothing else sets `Handled` without going through `BeginText`. Tests should check a few things. "Unknown Opcode" after a multi-operand instruction reports zero operands. COPz shows the right digit. BREAK, SYSCALL and branch targets keep the same text, colour and operand values.